The test that checks that the real message box holds the Enter handler until it is confirmed can hang instead of failing. Its checks run inside a timer callback while the modal box is up. If the box is missing, or if the exercise number has already moved on, the check returns early and nobody presses Enter. The box then stays open until the whole test run times out. A wrong result should fail this test promptly with a clear message, and a stray timer must not fire into a later test.

At present the test queues a QTimer::singleShot lambda and then presses Return in txtRes, which opens a modal QMessageBox. The lambda runs QVERIFY(box) and a QCOMPARE on program.Variabelen.ExerciseNumber inside its own body. When either fails, the macro returns from the lambda before QTest::keyClick(box, Qt::Key_Return) runs. The modal loop never ends and the test waits out its timeout. The singleShot is also not tied to the test's lifetime. If the test ends some other way, the callback can still fire later into a different test, and it would touch references to locals that are gone.

I want the callback to only record things and never assert. It notes whether a box was up, reads its title, text and icon, and stores the exercise number while the box shows. It then presses Return and records whether that hid the box. Whatever happens, it closes any modal widget still active, so the event loop always comes back. All the checks move after the QTest::keyClick on txtRes. There they fail normally, and QVERIFY2 says "no message box was up". I use a local QTimer, connected with this as context, instead of singleShot. It is destroyed with the test, so it cannot fire into a later one.

Two edge cases matter. Enter might fail to dismiss the box, and that is caught by the recorded visibility flag plus the forced close. There might also be no box at all, and then the callback just closes whatever modal is there. The test still pins down the same things: the title, text and NoIcon string, an ExerciseNumber of 1 while the box is up, and now that Enter itself closes the box.